The frame timer's arithmetic for periodic deadlines lives as a private helper inside the Windows-only timer source. As a result, it can't be unit-tested on its own or reused by other playback code, such as a timer for another platform. I want that deadline logic available as a standalone, platform-neutral piece. The Windows timer's behaviour must stay exactly the same: drift-free deadlines, and missed ticks skipped rather than caught up in a burst.

Today `FrameTimer::Run` builds a local `Grid` from `start_`, `interval_` and `frequency_`. It uses that to find the next deadline with `FirstAfter(now)`. The class keeps the interval as a whole number of counter ticks plus a remainder in thousandths, so `Deadline(k)` never accumulates rounding error. `FirstAfter` starts from a floating-point estimate, clamps it to at least 1, and then corrects it in both directions. The result is the first index whose deadline is strictly after `now`. None of this depends on Windows, but it sits in an anonymous namespace next to `QueryPerformanceCounter` calls, so nothing else can reach it or test it. I'll lift it verbatim into its own header-only class in the project namespace and include that from the Windows timer. The call site then only needs the new name, which the enclosing namespace probably resolves without qualification. Changing the arithmetic is explicitly out of scope.

A test should pin down a few things. Deadlines must be exact for frequencies that are not multiples of 1000, including at very large k, with no drift. A `now` that lands exactly on a deadline must yield the next index, because the comparison is strict. A `now` at or before `start` must still yield 1. When the double estimate overshoots or undershoots, the correction loops must land on the right index. I still need to check that build files pick up the new header and its test target.